Counting letters in mixed text is slow because every UTF-16 code unit, ASCII included, goes through iconv. For counting, order does not matter and ASCII maps to itself. Callers need a conversion that handles only the non-ASCII units and fails exactly when converting the whole text would.

Today Convert takes a shortcut through ConvertAsciiOnly when it can. Otherwise it copies the text into FInput without surrogates, if there are any, and hands the whole thing to iconv with AText.size() * OutputBytesPerUnit bytes of output space. A counting caller with mostly-ASCII text still pays iconv for every ASCII unit. Since no character's rendering depends on its neighbours, the caller can count ASCII units directly and convert only the rest. I plan to pull the iconv call, with its locale pinning and the little-endian static_assert, into a private Run that takes input, unit count and output space. Convert then calls Run on the original buffer or on the surrogate-free copy.

The new method, ConvertNonAscii, collects non-ASCII, non-surrogate units into FInput and counts the ASCII ones. To fail exactly when Convert would, it gives Run the whole text's output space minus one byte per ASCII unit. If nothing is left it returns true with an empty Out. For empty text or a missing FDescriptor it also returns true with an empty Out. I still need to check that this matches what Convert does in those cases. Tests should check that the ASCII count plus the letters in Out matches Convert on mixed text, that all-ASCII or surrogate-only input gives an empty Out, and that input which makes Convert fail also fails here.